In our text fields, Ctrl+Y does not redo on some systems, notably Linux under X11, where only Ctrl+Shift+Z works. Users coming from other platforms expect Ctrl+Y to redo. It should redo in every editable field on every system, alongside Ctrl+Shift+Z.

LineEdit subclasses QLineEdit and already overrides event, focusOutEvent and contextMenuEvent. Key presses go straight to QLineEdit, which redoes only on whatever QKeySequence::Redo means for the platform's key theme. Under X11 that probably covers only Ctrl+Shift+Z, so Ctrl+Y does nothing there. I'll override keyPressEvent. When the field is not read-only and the combination is exactly Ctrl+Y, I call redo() and accept the event. Anything else, or a Ctrl+Y that already matches QKeySequence::Redo, goes on to QLineEdit. Falling through in that second case leaves the platform's own handling alone wherever Ctrl+Y is already Redo. I check isReadOnly because a read-only field should not change. Comparing with keyCombination means Ctrl+Shift+Y or Ctrl+Alt+Y does not trigger it.

I'll add the QKeyEvent include and a line in the class comment. Ctrl+Y should go through the same redo() path as Ctrl+Shift+Z, so the held-back edits still undo and redo as single steps. A test should type, undo and press Ctrl+Y and expect the text restored. It should also check that a read-only field ignores Ctrl+Y and that other keys still reach QLineEdit.